The manoeuvre button on the toolbar can show the wrong test type. After a recalled MVV consultation it still names the old type, and after Add Consultation it does not switch to FVC. The button should always match the test type the work-mode header names.

Today the toolbar's test_type_caption is set only inside show_tmode. That method derives the caption from the stored test type and spiro mode, then calls toolbar_changed. show_mode draws the work-mode header, which names the test type, and refreshes the Save hint, but it never touches the caption. A recall, or a new consultation that resets the test type to FVC, redraws the header through show_mode. If nothing calls show_tmode on that path, the button keeps its stale text. Calling show_tmode from every caller that changes the type would be fragile. Tying the caption to the header is more robust, because the two can then never disagree.

I'll move the caption logic into a private set_test_type_caption helper. show_tmode will keep using it, and show_mode will call it before drawing, so no one needs to remember the pairing. show_mode already calls toolbar_changed, so the button repaints. When test_type_caption returns nothing, the old caption stays, as before. A test should recall an MVV consultation and expect "MVV" on the button with a Recall header. It should then press Add Consultation and expect "FVC" both before and after the patient window closes.